Calling other library exports from inside R5_ExportPdf's page-progress callback is currently allowed. Those calls can switch the company, resync the connection, free the runtime, or open or run windows under the export that is still running. Such nested calls should be refused with a clear error while the export itself completes unharmed.

Today R5_ExportPdf passes a host callback for page progress. Nothing prevents that callback from calling back into the library. SetEmpresa, DBSyncXE, LibExit, R5_CheckConnection, R5_RunEventLoop or the report window can then change or release the session, the company, or the keyed rows the export is still reading. I want a single guard: a small RAII object that R5_ExportPdf holds for the length of its work, with a static check that every other export except R5_Failed and R5_LastError calls first. I am not giving each export its own state. A plain static pointer recording which call holds the guard is enough, because callbacks run on the same thread. The refusal message names both the refused call and the running one. Constructing the guard also checks, so nested PDF exports are refused too.

One side effect needs handling. A refused nested call records its error through runExport. If the outer export then succeeds, R5_Failed would still report failure. So runExport has to clear the last error after the work returns normally. Tests should check three things: each export called from the callback fails with the message, the outer PDF export still succeeds with a clean error state, and the guard is released after an exception.